The main window's File and Board menus, their toolbar hints and the autosave notice still need texts in all three interface languages: German, English and French. The window is being reorganised into separate groups of commands, and each group should take its captions from the shared translation tables rather than carry its own strings. Without a translated text, a French or English user sees a missing or German caption. Please supply the menu captions, keyboard accelerators and two-part hints for these menus in all three languages. The Save, Rename and Exit entries, the Board menu's move entries and the autosave message are all needed.

This header already holds the model-side texts as three-language triples. Each entry is a `Text3` of German, English and French, and every entry is gathered in `kModelTexts`. That table holds file prompts, board dialogs and the new-board page labels, ending with `kOk` and `kCancel`. It has nothing for the main window's own menus. The window is being split into action groups for file, board, edit, view, output and extras. Each of those now wants its captions from a shared table. The file and board commands belong with the model, so their texts belong here.

I'll add one commented block after `kCancel` and before the table. It covers the File menu (`kMenuFile`, new, open, save, save as, save board to a new file, import boards, rename, exit), the Board menu (`kMenuBoard`, add, copy, delete and the four move entries), and the rename label. It also needs the "short|long" hints for new, open, save and add board, plus the autosave status text. The other tables get their own blocks with the same comment. The output texts get the Gerber and drill entries. The view texts get View, Grid and Zoom. Each subsystem keeps its own captions. I prefer that to one big main-window table, which would pull output and view wording into the model header.

Each new constant also has to go into `kModelTexts`. A text missing from the table would probably drop out of whatever walks these tables, such as a language check or a dump. This array holds `Text3` values directly, while the view table holds pointers. So I append the values in the same order I declare them, to keep the two lists easy to compare.

The accelerators need care in each language on its own. In the File menu, English uses N, O, S, A, I, R and X, and French uses N, O, E, S, I, R and Q. Those look distinct. German is the one to check. "Speichern &unter..." and "Platine &umbenennen..." both mark a u. That clashes if rename sits in the File menu, and it probably does, since it is grouped there. I need to look at how the file actions lay the menu out before settling that letter. The save-board entry and the Board menu entries carry no ampersand at all. That is fine as long as nothing expects one. The hints must keep exactly one '|', because the short part is probably the tooltip and the long part the status-bar text.

Some entries are deliberately uneven. `kAutosaving` reads "Autosave..." in both German and English, which is intended, with French getting its own wording. The ellipses follow the usual rule: entries that open a dialog or ask for a file end in "...", and "Platine kopieren" / "Copy board" does not. French uses the non-breaking-style space before the colon in "Nom de la carte :", as the existing labels do. Elsewhere the view header drops the origin-menu and undo/redo triples. That is a separate move and needs nothing here. I should still check that no model text duplicates a constant name now defined elsewhere in `tracora`.

A test should walk `kModelTexts` and require all three languages to be non-empty for every entry. For every entry whose name starts with `kHint`, it should require exactly one '|' in each language. A second check should collect the File menu captions per language and fail on a repeated accelerator letter. That is what pins down the German u question. Finally, a window-level test can switch the language and check that the File and Board menu titles read "&Datei"/"&File"/"&Fichier" and "&Platine"/"&Board"/"&Carte".